The same UTF-8 encoding logic is hand-written in several places: the JSON string writer for UTF-16 input, the UTF-8 append in TString, and the wire parser's scratch buffer append. Each copy repeats the two-, three- and four-byte bit shuffling, so a fix in one can drift from the others. Encoding should live in one shared place, with every caller's output byte for byte unchanged.

WriteJsonString walks UTF-16 units. Below 0x80 it writes the byte directly or escapes it. Units below 0x800 get two bytes. A valid high/low surrogate pair is combined into a code point and written as four bytes, consuming the low unit. A lone surrogate goes through WriteEscape, since it has no UTF-8 form. Anything else gets three bytes. TString::AppendUtf8To and WireParser::AppendUtf8 carry their own copies of the same branches. I'll add one header-level helper, EncodeUtf8(cp, p), which writes into a buffer with room for four bytes and returns the end pointer. Returning a pointer fits the pointer-bumping JSON writer. The string-based callers can fill a local four-byte array and append the range. I prefer that to a push_back-based helper, which would not suit the raw-buffer writer.

Surrogates need care in the JSON writer. The helper would happily emit a three-byte form for a surrogate, so the writer must still decide pairing itself. Non-surrogates go to the helper. A valid pair goes to the helper as the combined code point, and i is advanced. A lone surrogate, including a low unit first or a high unit at the end, still goes to WriteEscape. The ASCII branch stays in the writer because of escaping. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF and a supplementary pair. They should also cover lone high and low surrogates, which must still be escaped, and a high surrogate as the last unit.